When a sole trader's return is generated for a range of months, any month in which the owner has no payroll record is quietly written out as a nil month. Nothing warns the user that the file declares less than they probably expect. A range whose first month is later than its last is not rejected either. The form should refuse a reversed range with a clear message. It should name the months that have no payroll. It should refuse when no month has any. When only some months are missing, it should ask the user before writing the file.

Right now `TMABEVadatszForm::Inditas` fills an `EVKellekek` from the two month fields, the owner's number and the file path. It then hands `EVAdatszolgaltatasIras` to `FajlIras` and adds each returned line to `ListBox1`. Nobody asks whether the owner has payroll rows in every month from `m1` to `m2`. A month without rows still gets its place in the return and goes out as a nil month. The `m1 > m2` case is not tested anywhere in this path either, so a reversed period simply runs.

The first thing I need is the set of months that have rows. I'll run a `SELECT DISTINCT` of `SF_HONAP` over `Szamfejt()` through `Lekerdezes`. That helper is probably what narrows the query to the company, the owner and the period, as it does for the amount queries. I'll collect the months into a `std::set`. Then I'll walk `m1..m2` inclusive and keep the ones that are absent, in order. A second helper turns that list into the Hungarian sentence, with each month in two digits via `FixEgesz`. That way the form and the writer produce exactly the same text.

I could put the whole check in the form, because that is where the question has to be asked. But `EVAdatszolgaltatasIras` is the function that promises "the file whole or not at all". Another caller, or a test, could reach it without passing through the dialog. So the writer repeats the check and throws `std::invalid_argument` before anything is written. It throws for a reversed period, for a period with no month at all, and for some missing months unless the caller has agreed. That agreement needs a field on `EVKellekek`, `hianyosHonapokkal`, which only the form sets after a Yes. The header comment of the writer has to describe these new refusals. The reversed-period message becomes a shared constant so that both places show the same wording.

In the form the order matters. The reversed period comes first and gets a plain warning, because the month query is meaningless without a valid period. If every month is missing, there is nothing to declare, so the user gets a warning saying the file was not made. There is no question in that case. If only some months are missing, the question defaults to No, and anything other than Yes returns without writing. After a successful write with gaps, I want the closing message to repeat which months were left out. `FajlIras` seems to accept a third callback that can replace its usual success message by returning true. That callback returns false when nothing was missing, so the normal message stays in that case. I'll check `FajlIras` to confirm this is what it does.

The count condition `nincs.size() == m2 - m1 + 1` does not rely on the query only returning months inside the period. The walk over `m1..m2` only adds months inside the period, so the missing list can never exceed the full length anyway. When `egyHonap` is set, a single month without rows falls into the full-period branch, and that is the right outcome.

For tests, the shared `Write` helper has to accept a sequence of dialog answers, with a single Ok as the default. The existing months test has no February rows, so it now answers Yes and then Ok. It should pin the exact question text, naming month 02, and still get the same file name and cells. New tests using withdrawal records through the payroll form should cover four things. A No answer must leave no file. A period with no rows must be refused. A reversed period must get the warning. The final message must list the skipped months. A direct call to the writer without the flag should throw.